Inserting or editing a text object today opens only a bare multi-line input box. The user can type the text and nothing else. The rest of a text's settings cannot be reached there, including the links that let a text copy from or refer to other texts and barcodes. I want a proper text settings dialog in its place. It should know which of the label's texts it is editing, or which place a new text will take, so it can handle references to other objects correctly. Typing, accepting and cancelling should keep working as before, including for text pasted from the clipboard.

Right now ObjectPrompts::editText calls QInputDialog::getMultiLineText against parent_. The helper editableLines turns the document's CR LF line breaks into the field's LF, and storedLines turns them back into CP1252 with CR LF. On accept it calls variables::refreshTextLayout with measurer_ and printerPixelsPerInch_. That round trip only covers the Text string. None of the other fields of document::TextObject ever reach the user. A link slot also has to name another object without pointing at the text being edited, but the prompt has no idea which text that is.

So I am replacing the input box with a TextDialog that is built from the LabelWindow, the text's index and a copy of the settings. On accept, editText takes dialog.settings() as a whole. ObjectSettingsDialogs::editText gains an std::int32_t index. editTemplate passes object.index, which means it now takes an ObjectRef instead of just a kind. Any other callers of editText and editTemplate need a look so they pass the existing text's place, or the place a new text will take. ObjectPrompts now holds the window instead of a bare parent widget, so the barcode and graphic prompts parent to &window_ and the graphic prompt reads window_.printerPixelsPerInch() instead of a stored copy. The layout refresh that used to follow the prompt has to happen inside the dialog or its caller now; I still need to confirm where it lands so texts don't come back with a stale layout.

The line-ending conversion stays necessary. pasteClipboard currently does its own CR LF replacement, and it should use the same storedLines that the dialog relies on. That helper therefore has to move out of this file's anonymous namespace into a shared place. I could keep QInputDialog and bolt extra fields onto it, but every extra field needs its own prompt, and a single dialog can show the link lists directly. For those lists, objectOfName and takeSlotName read a displayed name back into a VERKNUEPFUNG slot. An unrecognised name, a zero, a non-digit, or a missing number leaves the slot exactly as it was. The DependentContents port lets an edit refresh whatever copies from the changed object. When that port is null, dependents wait for the next print.

In the tests, answerAs<QInputDialog> becomes answerAs<TextDialog>, and the text is reached through the QPlainTextEdit named "TextDaten". The paste test should check that the clipboard text shows up there. The insert test should check that a rejected dialog adds nothing and an accepted one with "Muster" inserts the text. The fake dialogs should record textIndex so tests can check which index editText received.